The About box looks wrong under dark skins. Its panel takes its background from the skin, so on a dark skin the panel turns dark and the slate-coloured title becomes hard to read. The divider rules and the Close button take the skin's dark colours too. The About box should look the same whatever skin is active: a plain light panel with readable text, matching rules, and a normal light Close button. It is the first thing many users open, so a dialog they can barely read looks broken.

Today the panel in TFAbout turns on auto-fill with the Base background role and sets no palette of its own. Whatever the active skin defines for Base becomes the panel colour. The slate title is a fixed colour, so it suits light skins and nearly disappears on dark ones. The two rule() frames and m_close also inherit the skin's palette, so they follow the dark scheme while the title does not.

I want to pin the panel to a light look rather than recolour the title for each skin. Per-skin colours would mean teaching the dialog about every skin, and the About box is meant to look fixed. My plan is to start from the style's standardPalette(), set Window to white, and switch the panel's background role to Window. A palette copied from standardPalette does not count as explicitly set, so most of its roles would still be filled in from the skin. To stop that, I write every brush back into itself across all colour groups and roles, which marks each one as set. I keep this in a small helper so the panel, the rules and the button all share one palette.

A skin's style sheet keeps child widgets from inheriting the panel's palette, so I also give the rules and the Close button the plain palette directly. The skin's QPushButton rules also set the button's background and text colour, so whether the palette actually wins on the button still needs checking on a dark skin. LinkLabel probably picks its link colour against the background role, so links on the white panel should need a look too. A test should set a dark skin, open the About box, and check that the panel's Window colour is white and that the rules and m_close carry the same palette.